Today korvex-sim empties whatever folder is given with --out before a run. A mistyped or careless path, such as the root, a home folder, the folder holding the scenario, or a folder full of unrelated files, gets wiped. The tool should delete only what an earlier run of its own wrote there, and refuse folders it must not touch. The help text should say this too.

Right now main passes parser.value(outOption) straight to prepareOutputFolder. The help text says a folder from an earlier run "is emptied first", so anything sitting under --out is lost. The danger is plain. Pointing --out at the scenario's own folder wipes the scenario and the project files its steps name. Pointing it at a home folder or the root is worse. I want the run to remember what it wrote and clear only that. After player.run finishes, recordOutputs writes a listing, .korvex-sim-output, into the folder. The next run removes what that listing names and refuses the folder if it holds anything else. The scenario file and every file its steps name come from scenarioFiles(*scenario) and go through protectedPaths to prepareOutputFolder. That way the check also covers folders that hold those files or the working directory.

If recordOutputs fails, the session's exit status should still be what player.run returned. So I keep the status, print the error, and warn that the next run will refuse what the folder does not list. The help text for --out has to spell out the new rules. Tests should pin down the following. The root, home, the working directory's parents and the scenario's folders are refused. A folder with foreign files is refused. Only the files a previous run listed are removed. scenarioFiles returns the absolute scenario path plus the files its steps name.